On the stay/booking screen the close button does nothing to undo a workflow. A walk-in or new reservation that is abandoned keeps its rooms in the cart and keeps their room states. Closing should release those rooms and return to the screen the workflow started from, or step back when inside a workflow.

Today VL_Booking's wireHandlers connects B_Update, B_Ekstend and B_Payment, but there is no handler for B_Close. Meanwhile, adding a room writes a cart line to booked_temp and changes the room's status in tbl_roomnofloorassign. Walking away therefore leaves both behind. The class already splits its handlers by topic across files: entry, cart and payment. So I'll declare B_Close_Click in the header under its own "Closing" section and put the logic in a new file, vl_booking_close.cpp, alongside the others. The header comment that lists the files gets a matching line. The constructor wiring gets the one connect.

The handler has to know which workflow it is in. A walk-in (DirectCheckIn) returns to the Dashboard and a new reservation (BookingRoom) returns to the BookingList. In both cases it clears the stay's booked_temp lines and restores the room statuses. Inside a deeper step it steps back rather than leaving. The test should run both modes with two rooms added and confirm the statuses and cart count beforehand. It should then click close and check that the cart is empty, the rooms are back to their prior status, and the expected screen is in front.